The digits-only entry boxes (user MMSI, ATIS number, directory MMSI) lose track of unconfirmed entries. After a refused entry the focus comes back to the box, but the entry then counts as checked, so the next move away lets it through. Opening a menu or dialog and returning also drops the entry and selects the whole text. A command run from elsewhere cannot tell which box holds the change. Pasting, whether by keyboard, context menu or drop, can put non-digits in the box. Entries should stay pending until accepted or restored, and a paste should keep only the digits.

Today the window shares one EntryPending with a single bool, pending. The textChanged handler sets it while the box's page is current. FocusIn clears it, shows the hint and schedules selectAll. On FocusOut, a Tab, Backtab, mouse or shortcut reason runs Validate, and a refused entry gets the focus back through a zero-delay setFocus. An OtherFocusReason with the flag set checks the entry silently and clears the flag. Validate checks only when the flag is set and puts the focus back in the box on refusal.

The main fault is that FocusIn clears the flag. When Validate or the timer puts the focus back after a refusal, the box gets FocusIn and the entry stops being pending. The user can then tab away and the bad text is never checked again. The same happens on return from a menu, popup or other window: the flag goes and the text is selected, although the comment in FocusOut says such a moment should leave the entry pending. Because the flag is a plain bool shared by the settings page and the directory entry page, Validate on one DigitEntry cannot tell whether the pending change is in its own box or in another one.

I will make the state record which box holds the entry by keeping a QLineEdit pointer, with Pending() true for that box only, plus a refused bit. FocusIn no longer touches the state. It also skips selectAll when the reason is popup, active-window or menu-bar, so the user carries on where the cursor was. I could instead clear the flag only for some focus-in reasons, but that would keep the real problem: getting the focus back says nothing about the entry being accepted. Only an accepted check, or the stored value coming back, should end the pending state. That is the job of CheckPending and Discard, and Discard is also public so a page refill can drop the entry. The refocus calls pass OtherFocusReason explicitly, so it is clear what they are.

In FocusOut, the temporary reasons now leave early, and so does the case where this box holds nothing pending. A moved-on reason runs the check with its message and refocuses on refusal. Every other reason, not only OtherFocusReason, restores the stored value silently and discards. A case to watch is Validate called by a command while the focus sits in a menu or another box: it must check only its own box and pull the focus back only when the entry is refused. Since the refocus uses OtherFocusReason, I also need to confirm that the box losing the focus then does not restore its own entry quietly in a way the user won't expect.

Paste is the other gap. A context-menu paste, a drop or a middle-click goes past the key filter, so textEdited will run KeepDigits. It strips the non-digits and keeps the cursor after the same digits it followed before. The Paste key sequence will be caught in the filter and will insert only DigitsOf the clipboard text, except when the box is read-only. DigitsOf goes into the header because it is useful elsewhere. The header comment describing the protocol must change with this, and the callers of the old pending flag, probably CheckPendingEntry and the page refill code, need a look.

Tests should pin down the following. A refused entry stays pending after the focus returns, and refuses again on the next Tab. A menu or window round trip keeps the entry and the cursor. A program focus change restores the stored value. Validate on a box that holds no entry returns true. Pasting "12a3" gives "123", with the cursor right after the 3.